The JSON reading engine describes enums and records with types and hooks named "Spec": EnumSpec, FieldSpec and RecordSpec, the EnumTraits member `spec`, and the record hook `json_spec()`. These describe the shape a reader walks: the words of an enum, the keys and readers of a record's fields, and how strict the object and array forms are. The "spec" naming reads like a separate specification or schema document, and it is vague next to everything else in the engine. I want the vocabulary renamed to "layout" everywhere, in the header, the engine, every record and enum that opts in, and the tests. Behaviour must not change.

Today the header declares EnumSpec, which holds a span of words and a has_catch_all flag. It also declares FieldSpec, which holds a key, a required flag, and two type-erased reader pointers, and RecordSpec, which holds a name, a span of FieldSpec, deny_unknown_fields, exact_array_length and min_array_length. An enum opts in by specialising EnumTraits<E> with a static constexpr `spec`, and the JsonEnum concept tests for `EnumTraits<E>::spec`. A record opts in with `static const RecordSpec& json_spec()`, checked by the JsonRecord concept. The field<Member> helper builds a FieldSpec. The four entry points read_enum_text, read_enum_tree, read_record_text and read_record_tree each take the description as a parameter named `spec`.

My plan is a pure rename. EnumSpec becomes EnumLayout, FieldSpec becomes FieldLayout and RecordSpec becomes RecordLayout. The traits member becomes `layout`, the record hook becomes `json_layout()`, and every parameter and local called `spec` becomes `layout`. I am not changing the members, their order or their defaults. That matters because callers use both positional aggregate initialisation, such as {words, false} and {"StrictSample", sample_fields, true, true}, and designated initialisers such as .min_array_length = 6. Keeping the field order fixed keeps those initialisers correct.

One alternative would keep the old names as aliases, with `using EnumSpec = EnumLayout;`, so that callers could move over later. Aliases do not work for the opt-in points, though. JsonEnum looks up the member `EnumTraits<E>::layout` by name and JsonRecord looks up `R::json_layout()` by name. A type that still provides `spec` or `json_spec()` would silently stop satisfying the concept, and it would then fall through to whatever ValueReader applies, or fail to compile far from the cause. Supporting both names in the concepts would keep two vocabularies alive indefinitely. I would rather do one clean rename, so the compiler points at every leftover.

The dangerous edge case is exactly that silent concept miss. Any enum or record I fail to update no longer matches JsonEnum or JsonRecord. So I need to search the whole project for `json_spec`, `::spec`, EnumSpec, FieldSpec and RecordSpec, not only the places I already know about. The known call sites are the engine source, with word_index_text, struct_name, struct_with_elements and field_keys and the reading loops, the credential record with its CredentialKind traits and OwnedRecord, the registration answer record, and the reader tests with Color, Shape, Sample, StrictSample and SixOrMore. Derived types such as StrictSample and SixOrMore shadow the hook on Sample, so each of them has to be renamed too. Otherwise they would inherit the base's layout and lose their strict settings while still compiling. Comments that mention the old names, such as the EnumTraits note, need updating as well.

Error text should not move. struct_name still builds "struct " plus the name, and the unknown-variant message still lists the words, because the data is unchanged. Only identifiers change.

For testing, the existing reader tests should pass unchanged apart from the renames. The strict-record and minimum-array-length tests are the ones that would catch a derived hook left with the old name, because the strict behaviour would vanish. I would also add a static_assert that JsonEnum<Color>, JsonEnum<Shape>, JsonRecord<Sample> and JsonRecord<StrictSample> hold. That pins down that the opt-in names are recognised, and a missed rename on Color, Shape or Sample would then show up at compile time rather than as a behaviour change.